Two print test fixtures each carry their own copy of the code that works out where a print's picture elements land: QR codes sized from their module count, empty pictures skipped, positions moved by the printout's shift. The copies can drift apart. I want one shared definition that both tests trust.

Right now elementBoxes walks print.document()->elements() and keeps only ImageElements whose height(false) is not zero. For a QR code it takes the width as qrModules(qrcodetxt()) + 8, otherwise width(). It then adds shift to x and y and records page, the four edges and isFirmPicture. The pictures helper in the other test fixture runs the same loop and only differs in the label it keeps. If one copy changes, for example how a QR's frame is sized, the two tests would measure pictures differently and could still both pass.

So I'm moving the loop into DokladPrintFixture::pictureBoxes. It returns the image pointer, the page and the edges, which is enough for each caller to pull out whatever extra it needs. Here that is isFirmPicture, read through p.image. The zero-height skip and the QR width have to carry over exactly, so the existing tests should keep passing without any change to what they expect.